Divisions made by the custom scheme leave no audit record, so nobody can check afterwards how the classes came about or verify the result. Each custom division should be recorded with its scheme, parameters, intake and result. Because the division reorders the student rows, the record must also keep the row order it started from, so that a verification can reproduce the same result.

CustomDivision runs inside one Transaction. It drops the work tables, clears all classes, places the top students, and then runs the balanced and snake passes before it commits. Nothing about the run is written down. The other schemes are getting audit records written inside their own transactions, so the custom scheme should do the same. I will call recordDivision just before tr.commit(), with the parameters built from ctx.state by customDivisionRecord.

There is a catch. The custom division reorders the rows, and the order of the rows decides how students with equal scores are met. If recordDivision takes the row order at the end, it records the order after the division, which is the wrong starting point for a replay. So I capture storedRowOrder(store) first, before DropWorkTables, and pass it as rowOrderBefore. Schemes that do not reorder the rows can leave that argument at its default. A test should run a custom division with tied scores and check that the latest audit record's row order matches the order from before the run, not the order after it.